When a test server is told to pause between chunks of a reply, destroying it can hang. Each content-provider call sleeps for the whole pause before the server's stop takes effect, so a long pause holds up teardown. Tests need pauses of any length, for example to keep many streams open at once, and the server must still shut down promptly.

Right now the content provider in TestServer::dispatch calls sleep_for(pause) in one piece for every offset after the first. The destructor calls m_server->stop() and then joins the thread. A worker that is asleep inside that callback can't notice the stop until the sleep ends, so teardown waits out the full chunk_pause, possibly more than once. I'll add a shared atomic flag, held by shared_ptr so the lambda can capture it safely. The destructor sets it before calling stop().

The provider then sleeps toward a deadline in slices of at most 20 ms and checks the flag between slices. Once the flag is set it returns false, which drops the connection instead of writing more. An interruptible sleep is simpler than a condition variable here, and 20 ms is short enough. A zero pause makes the deadline already passed, so the loop doesn't run, as before. Offset zero still goes out without waiting. The Reply comment should say long pauses are fine. A test should give a paused reply a long pause, destroy the server mid-stream, and check that destruction returns quickly.